The main window carries an XPMenu1 member for the flat menu styling, but it is never created or turned on, so the menus keep the default look. The window should apply the flat styling itself on construction, with a 12-pixel 宋体 menu font in the menu-text colour.

Today the TForm1 header declares XPMenu1 as a plain QObject pointer set to nullptr, and its comment says the styling is attached by its own component. The constructor only runs CreateControls, BindEvents and FormCreate. Nothing I can find assigns that pointer, so the styling never happens. I want the form to own this step. I'll type the member as TXPMenu, forward-declared beside TAudioIn so the header needs no include, and pull in style/XPMenu.h in the source file. A private AttachStyling method then creates it with the form as parent, names it "XPMenu1", sets the font and colour and calls setActive(true).

I'll call AttachStyling after BindEvents and before FormCreate, so the controls exist before styling and the pointer is set before any handler code. Probably FormCreate and other handlers still need a look in case they test XPMenu1 for null. A test should check that after construction XPMenu1 is non-null, parented to the form and active.